The trailing comments in the tray-menu widget struct don't line up. One comment, on the `defaultlist` line, sits further right than the rest. Other touched files have calls and assertions that run past the line-length limit. The code should read cleanly and pass the formatter without changing any behaviour.

In TRAY_MENU_WIDGETS, the trailing comments on the N27/N28, pimages and script lines start at one column. The comment on the `const std::vector<QIcon> *defaultlist` line starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would push all of them out to match the longest one. Moving them by hand to that column is what the formatter wants. Shortening the defaultlist declaration is the other option, but that would touch the type for a purely cosmetic reason. No member, default value or comment text changes, so behaviour stays the same.

The same formatting pass also reaches other files. In the wrapper that builds the struct for `::tray_menu_popup`, the aggregate initialiser is re-wrapped so N27 starts the second line. Two long test lines are split: the `visible_texts` expectation and the cacheKey expectation with its streamed message. Nothing new needs testing. The existing TrayMenu tests should still pass unchanged, which confirms the edits are only whitespace.